The velocity loop diagram form reaches its parameter rows through a hand-written enum of row positions. It also keeps hard-coded parameter tag numbers for Gain Select, Feedback Select and Ind. Max Speeds. If the form's parameter list is reordered, or a row is added, the enum goes stale without any warning, and the wrong box or tag gets read or written. The other loop forms have the same fragility. The forms should refer to their parameters by the display name the parameter list already uses, so that a reordered list cannot quietly mislabel or miswire the diagram.

Today FormVelocityLoop lays out its diagram from the Row enum. It passes values such as VelocityDemand, ForwardMax, FeedbackSelect and GainSelect into DiagramParts::row, and it indexes Text1[GainSelect] directly to read the gain selection text. Three constants, TagGainSelect = 203, TagFeedbackSelect = 197 and TagIndMaxSpeeds = 494, feed device.ParamValue, device.setParamValue and IsParamWritable in refreshOwn and actuateOwnSwitch. None of these numbers come from the parameter list itself. They are a second copy of its ordering and its tag assignments, kept up to date by hand.

That duplication is the real problem. The enum runs from 0 to 26 with no gaps, so it only works while the form's row list stays in exactly that order. An edit to the list, even one that just moves an entry ahead of it, would make Text1[GainSelect] point at some other parameter. The switch would then follow the wrong text, and clicking Image1 would write a toggled value computed from that wrong text into tag 203. The field loop, current loop and aux PI forms carry the same kind of enum, so this is a pattern to remove everywhere, not a one-off fix here.

I look rows up by the name shown to the user instead. I use box("Gain Select") for the text widget, tag("Feedback Select") for the device tag, row("Prop Gain B") where an integer row index is still needed, and a DiagramParts::row that takes the name directly. These names are already what the form displays, so there is nothing new to keep in sync. I considered generating the enum from the list or adding static checks, but both still duplicate the ordering, and neither catches a mismatch in the tag number. Name lookup gets both the row and the tag from one place.

Some edge cases follow from this. The names have to match the list exactly, punctuation included: "Ind. Max Speeds", "Vel Feedback (Filtered)", "100% RPM Level". A typo now fails at runtime rather than at compile time, so the lookup helpers should fail loudly, probably by asserting, rather than hand back a null box or tag 0. The switch-toggle paths call tag() several times per click. That is fine if the lookup is cheap, but I should check how it is implemented. The gain-set arrays keep their int type through row(), so the loop that places set B over set A needs no change. The reading loops that used the enum now iterate over const char* names instead. The Image1, Image2 and Image3 picture-name checks stay as they are.

Other things have to change with this. The helpers box, tag and row, and the name-taking overload of DiagramParts::row, must exist on the base form, and L::placeRow in the aux PI form needs the same kind of overload. The field loop, current loop and aux PI forms get the same rewrite, dropping their enums and Tag constants. The current loop also uses TagDriveStatus and TagArmIFoldbackStatus, which presumably come from a shared definition, and that needs checking. The row names in these forms must match their parameter lists.

For tests, I want to pin down a few things. Every name used by each form should resolve to a valid row and tag. tag("Gain Select") should still return 203, tag("Feedback Select") 197 and tag("Ind. Max Speeds") 494, as before. Toggling each switch should write to those same tags. A test should also reorder a form's list and confirm the diagram still reads and writes the intended parameters, since that is the failure the old enums allowed.